The field-text helpers, request records and related types live in a module named "backend", and the name no longer fits. It collides in meaning with the simulated back end used in tests, and it hides what the code actually is: the wire-level transport layer. The module is being renamed to "transport" across the project. The shell's account dialogs, covering the check-in and password-change validation and the password-rules text, should compile against the new module and keep behaving exactly as they do now.

The account dialogs code includes "backend/field_text.h" and uses three things from the backend namespace. CheckCtpCheckIn and CheckPasswordChange call backend::TrimBlanks to reject blank user names and passwords. PasswordRulesText takes a backend::RequestRecord and reads field kRulesField of each answer row with backend::GetSeparatedFieldText. The module is becoming transport, with a matching header path and namespace, so this file has to follow or it stops compiling.

I'm doing a straight rename, not adding a namespace alias or a forwarding header under the old path. An alias would let the old name linger in places like this file and keep the confusion alive. The other callers are moving to transport:: in the same way: notice_operations, the scripted test back end with its transport_testing helpers, the market window test and the position order code. So a partial migration buys nothing. The include also moves down in the list, after the client header, to keep includes in alphabetical order. PasswordRulesText's signature changes from backend::RequestRecord to transport::RequestRecord, so its declaration in account_dialogs.h probably needs the same edit. That header still needs a look.

There is no behaviour change here. The error strings, the order of the checks, and the trimming that treats whitespace-only input as empty all stay as they are. The existing tests for check-in and password-change validation should pass without edits, apart from any backend:: references they contain. The real check is that the whole project builds with no remaining backend/ includes or backend:: qualifiers, including the header and the test helpers.